When slices of a picture are lost, their macroblocks keep whatever the frame buffer held before. The decoded output of a damaged stream therefore depends on buffer history and on the thread count. Lost areas should get deterministic content: copied from a reference picture, or grey when there is none.

Right now FinishPicture only notices that decodedMbs_ is less than widthMbs times heightMbs. It turns deblocking off for the lost macroblocks and leaves their pixels untouched, so they show stale data from whichever frame last used the buffer. On top of that, GetFrame drops a partial picture unless lastPiece_ is set, and that makes output differ between thread counts. I want the lost macroblocks filled from a fixed source. During DecodeSlice, once BuildRefList succeeds, I record the first reference's planes (when refList[0] has an identity) and only if no source is set yet. StartPicture clears the source.

The fill loop goes over mbs_ and treats any entry with sliceNumber < 0 as lost. For those it copies the 16x16 luma block and the two 8x8 chroma blocks, but only if the source's width and height match the picture. Otherwise it writes 128. It uses a separate source pitch, so it does not assume the two pitches are equal. I still need to check whether PicturePlanes carries anything beyond 4:2:0 chroma, because the 8x8 chroma size is hardcoded. The corruption test should decode every fifth copy with 1, 2 and 4 threads and require the picture MD5s to match.